The weights cache for Bézier sampling is kept separately in every thread. When sampling is spread over several worker threads, each thread computes the quartic and quintic weights for the same step count again. That costs many std::pow calls per sample on each thread's first call, and every thread holds its own copies. The few most recent weight tables should be shared by the whole program, so a table made on one thread serves all of them. Concurrent sampling must stay correct, and a thread must never wait long on another thread's work.

Today `TableFor` keeps a `thread_local` array of `kTablesKept` `WeightTable`s, most recently used first. A hit is rotated to the front and returned as a raw pointer. On a miss, the last slot is rotated to the front and refilled in place. Its buffer is reused when its `capacity` is large enough, and that reuse is why the struct tracks `capacity`. Step counts above `kLargestTabled` get no table at all. The raw pointer is safe only because nothing else ever touches that thread's array while the caller samples.

The cost is that the cache does nothing across threads. With several workers, each one pays the full `FillWeights` cost for a step count that another thread already has, and memory grows with the number of threads. What I want is one small cache for the whole program, guarded by a mutex.

Once the cache is shared, the raw pointer and the in-place refill both stop working. Another thread can evict a table and overwrite its buffer while the first caller is still reading weights from it. So tables become immutable, and `TableFor` hands out `std::shared_ptr<const WeightTable>`. The cache holds one reference, each caller holds its own, and an evicted table lives until the last sampler lets go. This also ends buffer reuse, since a table someone may still be reading can never be refilled. I drop `capacity` and the comment that justified keeping storage. One fresh allocation per miss is small next to the pow calls it saves.

I could hold the lock for the whole miss, which would rule out two threads building the same table. But filling a quintic table for a large n is the slow part, and every other lookup, including hits for unrelated step counts, would wait behind it. So I hold the lock only for the lookup and the rotate on a hit. On a miss I fill a new table outside the lock, then take the lock again to rotate the least recent slot to the front and store the new table there. If two threads miss on the same key at once, both compute it and the later one ends up in front. The extra work is bounded and rare. Slots start empty, so the find predicate has to skip null pointers. The `kLargestTabled` cutoff still returns null before the lock is touched.

Outside `TableFor`, the local in `ForEachChunk` becomes a `shared_ptr` so the table stays alive for the whole chunk loop. The rest of that loop uses the table the same way, assuming it only reads `table->w` and checks for null. I still need to look for any other caller of `TableFor` that keeps a raw pointer, and check that `<mutex>` is included.

A test should run sampling from several threads at once over more than `kTablesKept` distinct step counts and both degrees, so that evictions happen while other threads are sampling. Every result must equal a single-threaded reference computed without the table. It should also cover a step count just above `kLargestTabled`, which takes the untabled path, and the same step count requested at two different degrees, which must give two separate tables.